The main window still holds every control and timer for both decks: pitch sliders, displays, play buttons, cue and turntable-stop timers, plus a separate set of one-line calls forwarding into the decks. This makes it large and mixes two concerns. Each deck should own and wire its own panel, with the window only laying the panels out next to the mixer. The automatic DJ's on/off state is also moving from a -1/0 integer to a plain on/off flag. The keyboard shortcut tests must keep proving that every key still presses the right deck's control after this split.

Today the keyboard test reaches straight into the main window for deck widgets. It uses `LpitchScroll` and `RpitchScroll` for pitch, `LCD_L` and `LCD_R` for the displays, and `playCB2` and `playCB` for the play buttons. It uses `tmrLTurntableStop`, `tmrRTurntableStop`, `tmrLcue` and `tmrRcue` as timer members, and `playCB_MouseDown` and `playCB2_MouseDown` to put a deck back to cue. It also reads `state->autoDJ_On` and expects -1 for on and 0 for off. Once each deck builds its own panel, the window no longer has any of these members or forwarding methods. The test has to reach the same widgets through the decks.

The new path is `w->decks->left()` or `right()`, then its `controls()`, which exposes `pitch`, `lcd`, `play`, `cueTimer` and `turntableStopTimer`. The one place the test calls a deck method directly is `play_MouseDown(2)`. I could add shortcut accessors back onto the window so the test barely changes. That would rebuild the forwarding layer this work removes, so I write out the full path each time. It is verbose, but it says exactly which deck is meant.

The easy mistake is left and right. In the old names the left deck's play button was `playCB2` and the right deck's was `playCB`. So the "Left" key row, which searched the right deck backwards, was prepared with `playCB_MouseDown(2)`, and that becomes `right().play_MouseDown(2)`. The "Right" row becomes `left().play_MouseDown(2)`. In the I, E, 0 and 2 rows, `playCB` maps to `right().controls().play` and `playCB2` to `left()`. The expectations on `right.cueMode`, `left.paused` and the rest stay exactly as they are. That is how I check each mapping.

The timers used to be value members, so the reset loop took their addresses. The deck controls hand out `QTimer*` directly, so the braced list in `resetDesk` holds four pointers of one type and still deduces on its own. The startup test is different: it mixes deck pointers with the window's own `&w->tmrAutoFade`, so it needs an explicit `std::initializer_list<QTimer*>`. Here that is not needed. The "R" and "U" rows check `isActive()` through the pointer instead of the member.

For the automatic DJ, `resetDesk` only needs `state->autoDJ.on` as its condition before clicking `autoDJCB` off. The Shift+Enter and Enter rows, and the held-key repeat test, should assert true or false instead of comparing to -1 or 0. The colour check on `autoDJCB` stays as it is, since that button remains on the window with the mixer. The mixer sliders, `monitorVolScroll`, `crossFaderScroll` and `keyboardTXT` also stay window members, so those lines do not change. The main window header loses the deck and auto-DJ method blocks. The startup and screenshot tests need the same kind of rewrite. The screenshot test also replaces `tmrTrackLength_Timer()` with a `trackTick().run()` call, which is outside this file.

The test's purpose stays the same: every shortcut must still drive the same control on the same deck. Pitch must step to 990, 999, 1001 and 1010, and the displays must move their progress from 50 to 51 or 49. S and K must start cueing on the selected deck's display, and R and U must start that deck's turntable-stop timer and display. The empty-decks test must still find the left display's progress unchanged. If any left/right mapping were swapped, these rows would catch it, so I keep every expected value as it is and change only how the widgets are reached.